Changing an entitlement currently lets an operator lower its seat count below the number of seats machines already hold. The surplus machines then go on renewing as if nothing changed. Such a change should be refused, leave the entitlement untouched, and say how many seats are held, how many to release, and which seat ids they are. Lowering to exactly the number held should still work.

Today `Desk::changeEntitlement` wraps the operator's edit in a `checked` callback. That callback runs the edit and then `checkEntitlementTerms`, and nothing else. A new seat count that only has to pass the same validation as a new entitlement can end up smaller than the seats already taken, and nothing stops it. The check belongs inside that callback, because the callback runs under the writer lock against the terms as they are read then. Counting held seats before taking the lock could race with a grant or release from another desk. Inside the callback I can call `ledger.seats(code, false, held, why)` and compare `terms.seats` with `held.size()`. If that lookup fails, it stays a ledger fault.

I need a separate `tooFew` flag next to `badTerms` so the result maps to `DeskResult::kRefused` and not `kLedgerFault`. The `why` message should give the held count, the requested count, how many to release, and the ids joined by ", ". An equal count passes, since the check is strictly "fewer than". The header comment should mention the refusal. A test should grant two seats on a three-seat entitlement and then try to lower it to one. It should expect kRefused, the exact message text naming seats 1 and 2, and seats still at 3. It should then lower to two and expect kDone.